Scoring a hand is one step that does everything at once. It picks the next dealer, counts melds and hands, changes the totals, and shows the score card and the end-of-hand box. Nobody can find out what a hand is worth without also changing the game and putting things on screen. That makes the scoring rules hard to check one method at a time. I want a hand's figures to be available on their own, with nothing changed and nothing shown. Scoring a hand for real should still behave exactly as it does today.

Today `scoreHand` runs straight through. It first writes `s.dealer`: the winner `n` in gin or Oklahoma, otherwise `g.nextPlayer(s.dealer)`. It works out the doubling from `doublingOf` (spade upcard or going rummy) and fills a local `delta` vector. It then switches on `r.pointsMethod`, building the box text and setting flags such as `knockScoring` and `skipCardAndSound` as it goes. Counting, changing totals and wording are woven into one switch. No part of it can be reached without the dealer moving and the table being touched.

I will split it into three stages: compute the figures, apply them, and show them. `scoreHand` then runs those stages in order and checks the end of the game as before. The computed result has to carry everything the later stages need:
- the kind of outcome (knock, gone out, nothing allocated, melds and hands);
- the next dealer, the factor and the doubling;
- per player, the meld points, hand points and change;
- the lowest player, the bonus and the undercut flag.

With that in place, the box text can be written from the result alone, which is why `handResultText` takes the game and a score. I considered keeping one function with a "dry run" switch, but that would keep the counting and the showing tangled together and would be easy to get wrong.

The subtle part is wild cards. `meldPointsOf` takes a non-const `Game&`, and counting a meld's points with wild cards valued as replaced probably rewrites the meld table. The computation must not do that. It should count the melds as valued on a copy and leave `state.meldTable` alone. Applying the score should then leave the table valued, as scoring does now. That is what a second test pins down: with a joker standing for the 6, the counted meld points and changes come out right, the string is unchanged after computing, and after `scoreHand` it reads ",0540;2,0740;2,0649;3*1750#900".

For the figures, I want one table-driven test over the methods. In each case Bilbo ends the hand with 6 points, You hold 30, and the dealer is 2. The cases are:
- gin knock: 49 with a bonus of 25;
- Oklahoma knock with a spade upcard: everything doubles to 12 and 60, the change is 98 and the bonus is 50;
- a plain gone-out hand: 36;
- method 4 with the spade factor: the winner gets 72 and the opponent loses 30, undoubled;
- stock out under method 0: nothing allocated and no score card;
- stock out under method 2: melds and hands are still counted, but no change.

Every case also asserts that nothing moved: the dealer is the same, player 1's total is zero and the table log is empty.

Around this, the header's comment on `scoreHand` needs updating to describe the new sequence. The scoring file sheds its local helpers, and `pushScoreHistory` leaves this header, so I need to check where it ends up and that its callers still find it. The shared meld readers get stricter about damaged strings, so the redraw tests also need another look.